In the bound date editor, typing into a field that already holds a date can give a wrong date. If I click anywhere in "2001-01-01" and type a text such as "12号3" or "3点2", part of it can end up as a month or a day, and the rest is silently dropped. The editor should judge the typed text as a whole. A complete date such as "2025年5月6日", "2025-5-6" or "70-5-6" becomes that date. A stray day or time word that no date reads is refused. When that happens, the user gets the same refusal message as for that text anywhere else, and the box keeps its old date. "12号" typed at the day still sets the day.

A test already checks that a picker refuses what the reader refuses. The bound editor, a TDBDateTimeEditEh, has no such check for text typed at a caret inside an existing date. My guess is that the editor merges typed characters into whichever part of the date the caret sits in. Its digits then become a month or a day, and the 号 or 点 is lost. I need to confirm this by reading the editor's key handling and ValidateEdit. The fix is probably there: ValidateEdit should judge the whole typed text with the same reader used elsewhere. Adding yet another per-character filter would disagree with that reader again.

The cases must cover every caret position, not just one. A bug tied to the caret would hide behind a single click, so each case runs from a first to a last caret over "2001-01-01". The text fragments "12号3", "3点2" and "5号6" run from 0 through 10 and must be refused. The full dates run over the same range: "2025年5月6日", "2025-5-6", and "70-5-6" with its two-digit year resolved through WindowedTwoDigitYear(70). "12号" and "12日" run only from carets 7 to 9, the day's own place. There the day word is legitimate and must give 2001-01-12, so whole-text judging must not reject a day's word typed at the day.

For each refusal I check three things. The EConvertError message equals TypedDateRefusal of the typed text, so the wording stays consistent. The editor's Text() is back to "2001-01-01". The value is never a partial date. Each iteration builds a fresh GridDbFixture with one DATE row, enters edit mode, places the caret, types through TypeKeys, and cancels the query. That way no state leaks between carets.